In overlay mode, OSD text meant to sit just under the caption or just above the control panel lands in the wrong place. The offset is computed as if the panels were inside the picture widget, but they are its siblings in the window. OSD should line up with the panels' real edges.

Today LayoutOsd works out the picture's free area by calling caption_->mapTo(panel_, ...) and cpanel_->mapTo(panel_, ...). QWidget::mapTo only walks up the parent chain, so it expects panel_ to be an ancestor of the widget being mapped. The comment says the caption and control panel lie over the picture, yet they sit beside it in the window, not inside it. So panel_ is not their ancestor, and top and bottom come out wrong. The OSD is then placed at top + 1 or bottom - 1, depending on OsdBottomAnchored, which puts it off by however far the picture sits from the panels' real parent.

The fix is to go through a frame both widgets share. I map each point up to the main window with mapTo(this, ...), and then back down into panel_ with panel_->mapFrom(this, ...). A small lambda keeps the caption and control-panel cases the same. The hidden checks stay as they are, and outside overlay mode top stays 0 and bottom stays h. This assumes the caption, control panel and panel_ all descend from this main window, which is worth confirming. A test should put a caption and control panel over a picture that is offset in the window. It should then check that top and bottom match their visible edges in picture coordinates.